The deadline arithmetic "now plus a duration in seconds, converted to the clock's tick" is written out by hand in several places: in SleepFor, in the session's wait for the peer to read, and in the frame-await loop. Callers want one shared way to get "the moment N seconds from now" on the Interrupts clock. That keeps the conversion in one place and stops the copies from drifting apart.

Today SleepFor builds its deadline by adding Clock::now() to a duration_cast of a double-seconds duration to Clock::duration. Session::LetPeerRead and AwaitFrames repeat the same expression, spelling out Interrupts::Clock in full. The Wait and SleepUntil API takes absolute time_points, so every caller holding a relative timeout has to do this conversion itself. I'll add a static DeadlineIn(std::chrono::duration<double>) on Interrupts, declared in the header with a short comment. It is static because it only reads the clock and touches no instance state, so callers can use it without an Interrupts object. A free helper or a SleepFor-style overload that takes a relative timeout on Wait would also work. A static member keeps the helper next to Clock and leaves Wait's signature unchanged, which matters because AwaitFrames reuses one deadline across loop iterations.

Behaviour should stay identical. The conversion still truncates through duration_cast, and negative or zero durations still give a deadline at or before now. I'll rewrite SleepFor and the two session call sites to use the new helper. A test should check that DeadlineIn(d) lies between now and now plus d, measured before and after the call, and that SleepFor with a small duration still returns true when no signal arrives.